The simulator's usage text is one fixed string, kept apart from the parser. It can drift from the options actually accepted, their limits and their defaults. I want the help to always list exactly the options the parser takes, with their help. Both `--help` and a parse error should print it.

Right now, main.cpp prints the constant SIM_USAGE in two places. run_without_line writes it to stderr for the help mode and returns 0. main appends it after "qz4sim: <error>" when parse_sim_options fails, then returns 2. The text is written by hand, so each new option or changed bound means editing two places. The static_asserts on defaults only guard a few numbers in it.

In the options code I am turning each option into a row of one table: name, argument, fields, limit and help text. The usage is built from that same table, so it can no longer drift. A const char* constant cannot hold text built at run time, so the header will declare std::string sim_usage() instead. This file only has to call sim_usage().c_str() at both sites, and the exit codes stay the same. Tests should check that every table name appears in sim_usage() and that the error path still prints the message followed by the usage.